The same two patterns are copied by hand across several file readers and writers. One reads a file and then parses its bytes. The other writes a line ending in CR LF. Each copy can drift from the others. I want one shared version of each, with no change to the bytes read or written.

In this file, readWingClipboard does the same steps as readProjectFile. It calls readFileBytes, copies the status and moves the error into a fresh ReadResult, and calls parseWingClipboard only when raw.ok(). The file also defines its own kCrLf and an appendLine helper in the anonymous namespace. The project file writer repeats that helper under the name line, and settingsBytes writes "\r\n" inline. I plan to put a readParsedFile template next to readFileBytes and move appendLine into the shared text-lines code. Then the wing reader becomes one call to that template, and the local kCrLf and appendLine go away.

The parse step has to see exactly the same bytes as before. It also must not run when the status is NotOpened or Failed, so those pass through with their error. The shared appendLine takes a string_view, so callers that build std::string arguments still work. The project reader's early return for a bare pattern has to stay as it is. I also need to check that this file can still reach appendLine through an include, if it still writes lines. Tests should confirm three things. Clipboard and project reads give the same status, error and values as before. A missing file still reports NotOpened. Written output keeps its CR LF endings.